With tracing turned on, every traced driver call costs much more than it should. Each record goes to the trace file as many tiny writes. Each call also formats the local time from scratch, takes the sinks lock even when nobody is listening, and asks the file system for the file's size to enforce the size limit. Tracing should cost as little as possible per call, especially on a fast file system. The trace file's contents, the text delivered to event sinks and the size-limit behaviour must not change.

Today CXmlWriter::Raw calls fwrite for every fragment: each tab run, each "<", each name, each attribute piece and each escaped value. A single Method record therefore turns into dozens of stdio calls. To feed event sinks, BeginCall locks sinksMutex_ just to learn whether any sinks exist and switches the writer's KeepText mode on or off. EndCall then takes that copied text and makes yet another substring to hand to Publish. On top of that, StartTime runs localtime_r on every call. SaveAndCheckSize, whenever a save is due, runs fstat on the descriptor to compare st_size with sizeMax.

The main cost is the fragment-by-fragment writing. I want the writer to gather everything in one pending_ string and write it with a single fwrite in Flush. This also removes the need for a separate kept-text copy. If BeginCall flushes before it opens the record, pending_ holds exactly one record by the time EndCall closes Method. EndCall can pass that buffer straight to Publish as a string_view and then flush it. Whatever was still pending before BeginCall gets flushed first, so it stays out of the record. Publish already has to copy the sinks under the lock, so checking emptiness there and returning early removes the extra lock in BeginCall. It still cuts the text from the first "<" so sinks don't get leading indentation. If there is no "<", it falls back to the whole view.

I could have kept fstat and flushed more often, but the writer can simply count what it hands to the file. Written() replaces fstat. The comparison becomes an unsigned one against sizeMax clamped at zero with std::max<LONG>, so a negative setting doesn't wrap around to a huge size_t. That count covers only what this writer has passed to fwrite, which probably matches the file size as long as the trace file starts empty each session. I should confirm how Prepare opens it. SaveAndCheckSize still fflushes first and returns if that fails, and the enabled and state_ != 1 conditions stay as they are.

For the timestamp, I cache the broken-down time in thread_local variables keyed on tv_sec and call localtime_r only when the second changes. Being thread-local, the cache needs no locking. The millisecond part still comes from tv_nsec on every call, so the output format is the same.

Buffering brings one risk: anything left in pending_ never reaches disk unless someone flushes it. Prepare writes the header and opens TraceRecords, so it has to Flush before its fflush. Finish closes the remaining elements, so it has to Flush before fclose, or the closing tags are lost. Escaped is a public static, so it can't append into an instance. I'll turn the loop into an AppendEscaped member that writes into pending_, and have Escaped run it on a throwaway writer. Raw, Indent, Open and Attribute all append to pending_ directly. The header needs KeepText and TakeText replaced by Pending, Flush and Written. Publish's declaration changes to take a string_view.

The layout-and-escaping test should check three things. Pending() must hold the exact expected text before any flush. After Flush, Written() must equal its length. Reading the temp file back must give the same bytes. I'll also add benchmarks for a traced get and put, writing to a tmpfs path, so the per-call overhead can be measured alongside the untraced cases. The simulated session needs an options parameter for that.